The sets window and the play window each build their menu bar with the same hand-written code. It creates the bar and names it MainMenu1, defines a helper that adds named menus, and defines a helper that adds named items whose actions run through the engine-error prompt. Because this setup is copied in two places, the windows can drift apart when one copy is fixed or changed. The windows' menus should be built by shared code, with exactly the behaviour they have today.

Today TSetsForm::buildWindow and TPlayForm::buildWindow each create a QMenuBar parented to the form, give it the object name "MainMenu1" and install it with layout->setMenuBar. Each then defines two local lambdas. The first, menu, adds a QMenu with a Latin-1 object name. The second, item, calls MakeMenuItem with an empty trailing argument and connects triggered to RunShowingEngineErrors(form1_.prompts(), this, run). The two blocks are the same apart from the surrounding layout settings. That copying is the whole problem: any tweak to error handling or naming has to be made twice.

I plan to move this into a small helper object in ui/common/window_menus.h. Its constructor takes the widget, the layout and the prompts, it exposes bar(), and it has const menu() and item() methods that behave as the old lambdas did. I keep thin local lambdas named menu and item in each buildWindow so the long list of item(...) calls stays untouched. That keeps the change small and reviewable. The helper lives on the stack, so item() must capture the widget and prompts by value in the connect lambda and not the helper itself. Otherwise the slot would dangle once buildWindow returns. The run callable should be moved in. Probably other windows have the same block and could switch over too; that still needs a look. A test should check that the bar is still named MainMenu1, that menus and actions keep their object names and shortcuts, and that an engine error raised from a triggered action still reaches the prompts.